When the planner's chain of links runs into a loop, for example when the goal's link points back into the plan, asking for a step marking far beyond the graph's size has to walk the chain one link at a time. A very large step number then costs time in proportion to the number. Any step number should come back quickly and name the marking that walking link by link would reach, and the step count should still come out finite.

As I read it, Get_Step_Marking(n) probably follows the PARENT links from the current marking n times. That is fine for a plain path to the goal. But nothing stops a link from pointing back into the chain. The search, or a Replace_Vertex call, can set the goal's PARENT to an earlier step and leave a tail followed by a loop. Then a huge n either walks for a very long time or depends on some cutoff I still need to check. What I want is the answer of the naive walk without doing the walk. I plan to keep walking link by link only until a vertex repeats, which cannot take more than about the graph's length. At that point I know the tail length and the loop length, and I can reduce the remaining steps modulo the loop.

Get_Number_Of_Steps has to stay finite on the same chain. With the goal linked back to step 1 it should still report 3. The edge cases are: n inside the tail, n landing exactly on the loop entry, n equal to the goal, and negative n, which already gives the current marking. The test builds the Line plan 0→1→2→3 for vehicle 1 and checks the plain plan first. It then relinks the goal's PARENT to step 1 and compares every n from 1 up to 3 × Graph_Length() + 4 against plan[1 + (n − 1) % 3]. It also checks n = 1 000 000 000, which only passes quickly if the loop is cut short, and that the step count stays 3.